Per-run survey state is scattered across several groups in the survey context. The soft-marker flag and logging timers sit in logging, the reading counter and station flag in acquisition, GPS-enabled in ports, and instrument-ready in em61. Handlers that update "what is happening in this run" have to reach into four or five places, and it is easy to reset some of these values and miss others. Gather all per-run values into one group of the survey context. Every handler, including the EM61 reading handler, should read and write them from there, and behaviour should not change.

Right now Em61Handler pulls per-run values from several groups of the context. readingInputs takes softMarkerActive from context_.logging. The normalising outcome checks context_.ports.gpsEnabled against firstFixSeen and sets context_.em61.instrumentReady. logReading bumps readingCount and stationStarted through context_.acquisition, then works out lastLoggingTotalMs from loggingTimeMs and loggingResumeTick in context_.logging. The sums are fine. The trouble is that they live in groups named for subsystems rather than for how long they last, so a run reset has to know every corner. Part of the context is being regrouped so these run-scoped fields all sit in context_.run. The screen state moves into logging, and the logging control resets softMarkerActive through run.

In this file I only repoint the accesses. In logReading I replace the separate counters and logging references with a single reference to context_.run, which also makes the code shorter. Nothing else changes: station increment only after the first reading, the count-text and logging-time-text formatting, the readout flags, and the enableStateButtons rule (GPS disabled, or first fix seen). I keep derived and gpsFix where they are, because only the per-run fields move. I'm not adding accessors or compatibility aliases on the old groups. Moving the fields outright means the compiler catches every old use, and a leftover alias would let run-scoped state drift again.

The other users of these fields have to follow: the logging control and its tests, and the handler tests that set gpsEnabled or check instrumentReady and readingCount. Any other reader of these fields probably needs the same edit, and I still need to check for them. The tests should confirm that normalising ends with run.instrumentReady set and run.readingCount still zero. They should confirm that the state-button rule holds for each gpsEnabled and firstFixSeen case, and that pausing carries lastLoggingTotalMs into run.loggingTimeMs.